The registration ledger holds deciphered card fields, yet the tool opens an existing ledger whatever its mode or owner. A touched file, or a copy left with the umask's mode, is used silently. Two imports started at about the same time, say one by hand and one by cron, can also trip over each other: the second may fail or find a half-made ledger, and a run that fails may delete a file the other has begun filling. Imports should queue, and ledgers that others could read should be refused and left unchanged. Mails without a Message-ID should also keep the same key when an mbox writer quotes a "From " line or trailing blanks are lost.

Today OpenForImport stats the path. When nothing is there, it creates the file with O_EXCL at mode 0600, notes `created`, and hands over to Check. Check reads application_id, user_version and the object count, and only after that runs BEGIN IMMEDIATE. It makes the table when the file is empty or was just created. If any step fails, the caller unlinks a file it created. OpenForExport only checks that the path is a regular file. Neither path looks at the owner or the permission bits of a ledger that already exists, so one left at 0644 is read and written without a word.

The concurrency problem comes from the order of those steps. Two runs can both stat ENOENT. One wins the O_EXCL create, and the other gets EEXIST, which ends up as "cannot create". A run that opens the file while the first is still inside its transaction reads the schema before it takes the write lock. It can therefore decide the file is empty, wait on BEGIN, and then try to make a table that now exists. The unlink on failure is risky too, because by then the file may hold rows from another run. My fix is to take BEGIN IMMEDIATE first, under the existing 10-second busy timeout. A second run then blocks until the first commits and reads the ledger as that run left it. Table creation depends only on `empty`, so the `created` flag goes away, and the table is made inside the same transaction, so a failed run rolls back rather than leaving half a ledger. If BEGIN returns SQLITE_BUSY, I report that another import still holds the ledger and nothing was imported. Any other error from BEGIN means the file is not a ledger, and I say so and leave it unchanged.

For creation I try O_EXCL directly rather than stat first, which removes the gap between the two calls. I fchmod the descriptor to 0600, save errno before close, and never unlink afterwards. On EEXIST I run a new owner-only check: the path must be a regular file, owned by geteuid(), with no group or other bits set. The messages should print the mode in octal and suggest `chmod 600`, or a private copy when another user owns the file. Export runs the same check, since reading is enough to leak the card fields. The check runs before SQLite touches the file, so a refused ledger gets no journal either.

The mail key should probably live beside the ledger, and the tool would then stop including Sha256.h. When a Message-ID is present it is the key. Otherwise I hash the sent date, the status and every field, joined by NULs, which no field can contain, with the card number masked. Before hashing, each field loses any leading '>' run in front of "From " and its trailing spaces and tabs. Those are the changes mboxo quoting and quoted-printable make, which would otherwise give the same mail two keys.

Some existing test fixtures are written with the umask's mode and will now be refused, so they need a chmod to 0600 first. Other helpers in the tests, such as the source-column stripping, probably need a look as well.

Tests should refuse a copied ledger at 0644 and a touched file at 0640, quoting the mode, and leave both unchanged. When running as root, a file chowned to another uid should be refused with "belongs to another user". Two imports into one new ledger should both succeed and produce the same rows, so the comparison should sort the output rows rather than depend on which run finished first.